The top-down drawing of the tank engine looks unfinished next to real locomotives. It has side tanks, boiler bands, smokebox, domes and cab, but nothing sits ahead of the tanks at the front end. There are no handrails running along the boiler and no whistle on top. Add outside cylinders with brass-capped ends on either side at the front, a thin brass handrail down each side of the boiler, and a small whistle near the cab. The engine should read as a recognisable steam locomotive at a glance.

Engine(cairo_t*) draws the locomotive in painter's order. The side tanks come first, spanning x from -24 on the left and from 15 on the right. Then the boiler and its bands, the smokebox at y -56 to -42, the brass discs for the domes at y -22, 0 and 8, and the cab from y 16. Nothing is drawn outboard of the tanks ahead of them, and the boiler top has no fittings beyond the discs. That is why the front end looks bare.

I put the cylinders in the same per-side loop style the side tanks already use, and ahead of them in draw order so anything later overlaps them. Each one is a 6-wide rect from x -31 or 25, spanning y -52 to -36. It is filled with the existing Cylinder gradient helper in a grey-steel hex, and the pattern is destroyed after the fill. Two thin strips at each end are filled together with Colour::BrassLight for the covers. The handrails are two vertical strokes at x ±13.2, from y -40 to 14. I draw them after the boiler bands but before the smokebox, and their front ends stop just short of the smokebox. Both strokes go into one path with a 0.9 line width and slightly translucent brass, so they read as a fine detail. The whistle is one more BrassDisc, off-centre at (5, 12), radius 1.8, just ahead of the cab.

The risk is overlap and draw order, not logic. The cylinders must clear the tank edges, and the whistle must sit clear of the dome discs. A reference-image or pixel-sample test should check brass at a cylinder end and at the whistle centre. It should also check that the rail's forward end still stops short of the smokebox.